Top-level windows can currently be dragged down to almost nothing, and the main application window then loses its menu bar, status strip and side-by-side areas. A top-level needs a settable minimum size, honoured whether it is set before or after the window is created. It must never be larger than an explicit size. The main window should default to a usable minimum of 640 by 260. Separately, a top-level that outlives its master window must not keep a dangling pointer to it.

Today vtkKWTopLevel stores only Width and Height. SetSize applies "wm geometry" once the window is created, and CreateTopLevel replays a size that was given earlier. Nothing ever sets "wm minsize", so Tk's default lets the user shrink the window freely. I'll keep MinimumWidth and MinimumHeight next to the size. One protected helper, ApplyMinimumSize, does the work and is called from three places: SetMinimumSize, CreateTopLevel and SetSize, before the geometry is applied. This follows the existing "keep before Create, apply after" pattern rather than inventing a deferred mechanism. The helper returns early when the window is not created or when either minimum is zero, so Tk's setting is left alone in that case. When an explicit size is set, each minimum dimension is cut to it. That keeps a small SetSize from being overridden. GetMinimumSize returns the stored values, not the cut ones. vtkKWWindowBase sets 640×260 in its constructor, and its class comment should say so.

MasterWindow becomes a vtkWeakPointer, matching Parent now being weak. GetMasterWindow then needs .Get() on both branches of its conditional. The test should pin down several things: the 640×260 default, a raise to 700×280, SetSize(500,400) cutting the width to 500 while the height stays at 280, GetMinimumSize still reporting 700×280, and a minimum set before Create being applied by Create.